The recording code includes the run layer only to borrow its exit codes, and it also owns the rule for how a spawned child's recording is set up. It should instead report what kind of problem it found and leave the exit code to the run. The child rule should sit with the recording settings, so the two layers stop depending on each other.

Today `unusable` and `diverged` build a `RecordingProblem` straight from `kExitHostError` and `kExitDiverged`, which is the only reason this file includes "run/run.h". `child_recording` is defined here too, though it only reads and copies a `RecordingSettings`. In Record mode it copies the parent and clears `name`; in any other mode it returns the defaults. I will give `RecordingProblem` a kind, Unusable or Diverged, in place of `exit_code`. The run turns that kind into an exit code in one small helper, used both when `open` fails and when `problem()` is set after the run. I prefer this to keeping an int and merely moving constants, because choosing an exit code is the run's decision, not the recording's.

`child_recording` becomes an inline function beside `RecordingSettings`, with the same body. Its callers probably need their includes checked. The comment on `name` should also say that a child's recording is named by its id. Tests should check that an unusable recording still exits with the host-error code and a divergence with the diverged code. They should also check that `child_recording` gives a Record-mode copy with an empty name and the defaults otherwise.